The main form has a date line under the LED clock that should always show today's date, written in the user's locale. It must switch to the new day at midnight without a restart. The midnight roll-over and the label's placement and font size are not covered by any test. Painting this label on every update should also be measured, so regressions in either area show up.

The form test already checks one midnight roll-over. It sets a ManualTimeSource just before the change, builds a TForm1, calls AfterConstruction, advances the clock, calls VrLedClock1->UpdateTime(nullptr) by hand, then checks that MonthCalendar1 moves to the new date and restores the previous time source. I will use the same pattern for VrLabel1. I will start at 23:59:59 on 8 December 2026, advance 1000 ms, tick once, and expect the caption for 9 December. For the expected caption I will call the same text builder the form probably uses, DateLineText, with ThreadLocale() and ThreadQLocale(), instead of a hard-coded Portuguese string. That way the test does not depend on the machine's locale. It only checks that the label follows the day.

Beyond the caption, the test should pin the label's geometry at QRect(1, 377, 785, 41) and its FontHeight of -27, so layout drift is caught. The previous time source must be restored at the end. Separately, the display benchmark should time repaints of a 785 by 41 label at that font height, once with a plain fill and once with a picture fill. The picture-filled text path has its own existing benchmark, and that path is probably the more expensive one.